When one of the other stores (playlist, lyric, webdav, plugins, LAN server) fails during its sign-in or sign-out work, the failure propagates out of UserStore and aborts the whole session change. The user can end up half signed out. A single store's failure should be logged and the login state switch should still complete.

Right now signOut_todo calls each hook in turn (playlistSignOut, lyricSignOut, webdavSignOut) and awaits the task directly. signIn_todo starts its five sign-in hooks the same way. If any of these throws, the exception escapes. That happens either synchronously while the task is being created or later from inside the coroutine. The rest of the steps are skipped: the later hooks, clearing the login flag, and whatever signIn does after awaiting. I want every hook wrapped so that a failure is logged as a severe "登录状态切换异常" entry carrying the store name and the error text, and the flow carries on. The wrapper has to cover both failure points. The coroutine body catches what happens during co_await, and a try around the factory call catches a synchronous throw, which then falls back to an empty task. Non-std exceptions thrown during co_await get an "unknown error" message.

The test should make webdavSignOut throw after recording its call. It should then check that all three sign-outs still ran in order and that exactly one log line has that prefix under UserStore. It should also confirm that isLoginNow turns false, the client's JWT is cleared and the uid is kept.